The synchronization dialog interface the host obtains from us has no operations behind it. The host can query it but cannot open, show, hide or close the sync window. It should be able to do all four, and this must not fail when no application exists yet.

Today CGcds_Dialog only answers QueryInterface. Its ops table holds nothing beyond the face base, so whatever the host calls through IGcds_DialogOps does nothing. I want real open, show and close members on the class, and the C entry points forward to them inside tesk::guarded so no exception reaches the host. Making them virtual lets tests or subclasses replace them. The window is held in a QPointer<SyncDlg>, not a raw pointer. If the application tears the window down at exit, the pointer goes null and close does not touch freed memory.

Edge cases. Open returns true at once if a window already exists. It refuses, creating nothing, when there is no QApplication (widgets need one) or when the mediator's syncWithHost fails. Show without a window is a no-op. Close forgets the window first and then calls deleteLater. Tests should pin down open before start-up, a repeated open, and show and close with no window.